The About window names the settings file but not the file where the wavelength picker keeps the user's own wavelengths. Users who want to edit or back up that list must guess where it is. The About window should show its full path beside the settings file.

Right now the About window's Info form shows the version, the Qt version, the settings file path in txtAboutSettings, an optional settings note, and the lens catalogue. The user wavelength list lives beside the settings file, in a UserData folder, but nothing in the About window says so. I want to add a row after the settings note, labelled "Eigene Wellenlängen:". It should be a path box like the settings one, so the path can be selected and copied. I'll build the path with wavelengths::UserWavelengthFile(facts_.settingsFile) rather than joining it by hand here, so the About window and the wavelength picker can't disagree about the location. When noSettingsFile is true, there is no folder to resolve, so the row shows a short German note instead.

The existing About test needs a new check that txtAboutWavelengths reads exactly the settings file's parent folder, then UserData, then WaveLen.lst. I also need to extend the test's leading comment to mention the wavelength list.